The driver conversation server reports its status as a bare int and throws failures as a plain negative int. Callers and tests must write catch (int) and compare results against literal 0s and 2s. Nothing separates a conversation failure from any other int that happens to be thrown, and a mistyped number still compiles. I want the status to be its own type, with the failure thrown as a real exception that carries that status. Every failure must keep the number it has today, because the bus's error replies carry those numbers and the driver side depends on them.

Today `SetStatus(int)` updates the module status when the status is open or the new code is 0. It then throws `s_status` itself whenever that value is negative. `DdeServerReceive` and `DdeServerPost` return the same ints: 0 means done and 2 means the wait timed out. The status names live in a namespace of `int` constants, so they are only a convenience. The tests in this file use `catch (int status)`, compare results to the literals 0 and 2, and the rule test lists its steps as raw codes such as -5, -10 and -9. Any int thrown anywhere in that call path would be taken for a conversation failure, and nothing stops a caller from comparing a result to a meaningless number.

I am making `DdeStatus` an `enum class` with an `int` underlying type and giving every entry the value it already has. That matters because the connect refusal still carries "-9" in its error message, and the driver expects those numbers. I am choosing a scoped enum over a plain one on purpose. A plain enum converts to int without a cast, so every old `== 0` or `== 2` would keep compiling and I would never find them. With a scoped enum the compiler points me at each site. I also trim the enum to the failures the code actually raises, which probably means checking that nothing else still names the entries I drop. Failures will be thrown as a small class derived from `std::exception` that holds the status and exposes it through `Status()`. Code that only catches `std::exception` will still see it, and a stray int can no longer be mistaken for one.

A few spots need care. `SetStatus` can no longer write `s_status < 0`, so the sign test goes through `static_cast<int>`. The escaped-failure slot that carries a callback's failure out of Qt's event loop becomes `std::optional<DdeStatus>`, and `OnCallbackFailed` takes the enum. In `WaitWorksInsideAnotherEventLoop` the `-100` sentinel meant "never ran". A scoped enum has no spare value for that, so the result becomes an optional. It stays empty if the modal loop quits before the receive finishes, and the test then fails.

The rule test has to be rewritten with named values. The old -5 has no entry in the new enum, so the "closed ignores failures" case uses `InstanceFailed` instead. That case only needs some negative code to be ignored while the status is closed. The old -1 is `MissingHandle`, which has the same value. A scoped enum has no `operator<<`, so wherever a test streams the status into an assertion message (`<< outcome.thrown`, `<< step.code`) I cast it to int. Long `EXPECT_EQ` lines get rewrapped.

Other code also has to follow. The fake sheet tool catches int and prints results with `%d`, so it needs the new catch type and casts for printing. The header comment that says callers catch int must be updated. While I am in the implementation, I am renaming the module statics from their handle-style names to plain ones like `s_event` and `s_receiveBuffer`, with comments on what the handles, the receive buffer and the send packet hold.

The tests should pin down several things. Receive and post return `DdeStatus::Ok` or `DdeStatus::TimeOut`, and a time-out is never thrown. A missing buffer throws the new failure with `NoReceiveBuffer`. Starting while open throws `MissingHandle`. A failure kept from outside a wait is thrown by the next post with `WrongItem`. The status rule holds for each step: what throws, with which status, and what `DdeServerStatus()` reports afterwards.